Two conversion paths, one that writes still images row by row and one that composes frames onto a canvas, each carry their own copy of two judgements. One is how an image's LZW minimum code size is refused, where a file that ended at that point is cut short rather than corrupt. The other is how the end of an image's data is judged once its rows are done. The copies could drift apart. Both paths should reach these verdicts through one shared definition so they always agree.

Today convert_rows keeps one mutable reason across the row loop and the ending. After the loop, if the image is complete, it calls decode_past_last_row, and only if that succeeded does it call judge_data_end on data_end(decoder). write_image checks is_valid_code_size inline and picks kDataCutShort when reader.ended, otherwise kBadCodeSize. The frame path in draw_image_rows and compose_image does the same things in slightly different shapes, with a ternary and an early return.

I'll lift both into shared helpers next to judge_data_end and declare them in its header. end_image_data takes the decoder, the completeness flag, the options and the report. judge_code_size takes the reader and the code size and returns kNone when the size is valid. Both callers then use them. I prefer this to only tidying one side, because the point is a single place to change the rules.

In convert_rows this lets the reason become a const local inside the loop and a separate const after it. Behaviour has to stay identical. decode_past_last_row runs only for a complete image, and its failure short-circuits the data-end judgement. An incomplete image still goes straight to judge_data_end. A failure still goes through fail_after_held_rows. Tests should pin down kDataCutShort versus kBadCodeSize for a file ending at the code size in both paths, and the end-code-optional case for complete images.